Several one-line members in the SpeedTestRunnerError header run past the column limit the rest of the codebase now follows. The invalidRequest and invalidResponse factories and operator== should be wrapped the way the other factories already are, so the header matches the formatter's output and stays consistent.

The header declares static factories for each error case. noDataTransferred is already written with its body on separate lines. invalidRequest, invalidResponse and operator== still put their whole body on the declaration line, and those lines are longer than the width the formatter now enforces. Across the project, sources and tests are being reflowed to the same width: long signatures wrapped, includes sorted, single-line helper bodies broken out. This header has to follow the same rule or a format check will flag it. The fix is to reflow these three members. They keep the same signatures, noexcept, and return expressions, so nothing changes in behaviour or ABI. Renaming or shortening things to fit would only add churn.

The describe() implementation in the matching source file needs the same kind of rewrap for its long format string. The message text and the cast of m_case stay as they are. No test can catch a layout-only change. Running the existing test suite just confirms the build still compiles. Running the formatter's check confirms the header is now stable.